The target design search rejects candidate geometries through its own problem test. It does not use the spiral checker that the layout markers and the estimate report rely on. The search should reject any geometry that the checker flags as an error or a warning, covering the box, the grid and the levels, and it should still accept geometries that only raise notes. That keeps the designs it proposes consistent with what the rest of the tool reports.

Right now the `model.problem` lambda in `designForTarget` returns whatever `spiralGeometryProblem(project, p, metalNames, layerFunctions)` gives back. That is a separate judgement from `spiralCheck`, which is becoming the one source of truth for the layout markers and the estimate report. So the design search could accept a geometry that the checker warns about, or reject one for a different reason. I'll call `spiralCheck(&project, p, metalNames, layerFunctions, unit, unit)` the same way the other callers do, taking the unit from `project.dimensions.lng` for both unit arguments. The lambda returns the text of the first problem whose severity is not `Note`, or an empty QString when there is none. Notes are advisory, so letting them rule geometries out would shrink the search for no reason.

The caller probably still treats an empty string as "no problem", so that contract stays as it is. A test should cover three cases. A geometry with only notes must be accepted. A geometry with a warning, such as one off the grid, must be rejected. The text returned should be the first qualifying problem's text. Whether `spiralGeometryProblem` still has other callers needs a look.